The command-line tool cannot yet print a simulation's report. It can render the page, print the table, generate algorithms and draw the graphical model, but only the GUI produces the printed report with chart, verbal and graphical model, program, start values and table. Users who want that report as a PDF, for instance in batch runs or scripts, have no way to get it. They want a `report` command that writes the report of a chosen simulation into a PDF file. They should be able to pick the sections, set the margins and scales, and choose whether the background is printed.

Right now `main` dispatches on the command word to `InfoCommand`, `ConvertCommand`, `GenerateCommand`, `DiagramCommand` and the rest. For anything else it prints "Unbekannter Befehl" together with the `Usage` text and returns `ExitUsage`. The only PDF output is `render`, which draws the whole page. I add a `report` branch that calls `qv::cli::ReportCommand(args)`, following the pattern of the other commands. The command itself lives in its own file, probably next to `DiagramCommand`. Like `diagram` and `generate`, it has to choose a simulation by name or fall back to the first. Rather than copy that loop a third time, I put a shared `FindSimulation` in the CLI support code. It converts the UTF-8 name to CP1252 before comparing against `sim->Name` and prints why nothing was found: either the document has no simulation, or the name is unknown. The existing commands should probably switch to it as well, and that still needs a look.

The usage text has to document the new options: `--sections` with its list of section names, `--margins LINKS,OBEN` in centimetres with a default of 2, `--scale-x`, `--scale-y` and `--background`. While I am editing it, I also clarify that `render` writes a PDF at its real size. Tests should check that `report` writes a PDF, that an unknown simulation name gives an error with a nonzero exit code, that a document without simulations is reported as such, and that an umlaut in a simulation name still matches after the CP1252 conversion.